When the user's settings file is missing, damaged or lacks a format's section, format settings such as the zoom mode and the per-format values fall back to hard-coded defaults or empty strings. A format then looks blank or wrong. Missing entries should instead take the values the application ships with, as a first start would store them.

Today ReadZoomMode and the settings lambda in CurrentFormatSections read straight from the user's settings TIniFile under FormatSection(code). If that key isn't there, because the file is unreadable or the section never got written, they return the caller's default, often empty. That is how a damaged settings file empties a format. I want one helper next to FormatProfileStore. It returns the user's value when ValueExists says the key is present. Otherwise it opens the shipped settings file at platform::ShippedDataFolder() plus kSettingsFileName and reads the key there, using def only when neither file has it.

I check ValueExists rather than comparing against def, so that a user's deliberately stored value, even an empty one, still wins. Both callers need to switch to the helper. The lambda then captures code instead of section. A test should pin three cases: a user value overrides the shipped one, a missing key falls through to the shipped value, and def is returned when both files lack the key.